The updater checks the downloaded package's MD5 while writing it, then reopens the file by path to unpack it. Nothing ensures the file unpacked is the one that was checked. If the path now names a different file, installation should refuse and log why.

Right now installPackage gets only a path. It hands that path to ZipExtractor::open and unpacks whatever file the path names at that moment. The digest comes from the bytes the transport wrote into the file it had open, so the check and the install are tied only by the name. The path can be swapped or replaced between the digest check in completeUpdate and the extraction. Reading the file again and hashing it would still leave a window. It is better to record the identity of the file the download wrote into, using FileSystem::fileIdentity on the open handle, and to compare it with the identity of the archive the extractor actually opened.

So installPackage takes a packageIdentity. When it is non-empty and the opened archive's identity differs, it logs an error naming the package and "Extract error", then returns false. If the extractor cannot read an identity, fileIdentity returns an empty value, so that case counts as a mismatch and fails. An empty packageIdentity skips the check. Callers without a download, such as the tests, pass an empty QByteArray. The identity has to travel through RequestInfo, onHttpDownloadDigest, FinishedDownload and upgradeInstallation. Tests should pin down three cases: a matching identity installs, a different file at the same path is refused, and an empty identity still installs.